Several document windows each repeat the same rule for the date a stored record shows when it has no date of its own: show the stored date, otherwise today, never a placeholder or a previous record's date. Keeping copies in step is fragile. One shared rule is wanted, applied everywhere alike.

When DV_DeNghiTT's constructor loads a request by key, it takes m_phieu->NGAY_LAP, converts it to a QDate, and falls back to QDate::currentDate() if it is not valid before handing it to ui->dateEdit. The same three lines, with slightly different comments, are in the import, export, payment-request, commission, repair-order (as a local lambda) and quotation windows. Each copy could drift. The rule also belongs to the calendar logic rather than to any one form.

I'll put one free function, storedDateOrToday(const QVariant&), beside the period helpers in calendarstate. Each window then includes that header and calls it. I'll keep it a plain function rather than a DateEdit subclass so that save paths, which store what the edit shows, stay unchanged. The repair order's date-time lambda and the quotation's valid-until date, which falls back to a month later, keep their own logic. A test should check that a valid date passes through, and that null or unparsable variants give today.